Every time the selection moves, even to another object or folder of the same kind, the inspector throws away all of its cards and builds new ones. That is wasteful when stepping row by row. Cards showing the same fields should be kept and show the new values. Keyboard focus must still land on the matching button, whether its card was kept or made anew.

Today `InspectorView::rebuild` swaps `m_cards` out, builds fresh cards, and moves focus to the new tab stop at the index the focused widget had among the old stops. Then it removes and deletes every old card. The window test relies on that: it asserts that the focused tile after a rebuild is not one of the widgets from before. Once cards of the same shape are reused, the builders get the old cards so they can refill them, and a `place` step removes only the cards that are not kept and reorders the stack. After that, the tile the keyboard lands on may well be the same widget, so that assertion has to go. The title check stays.

What still needs pinning down is the other path, where a card is made anew. Metadata arriving changes the details card's rows, so that card is rebuilt. With focus on the visible edit-metadata button, I set metadata on the details and settle. The button found afterwards must be a different widget, and it must hold the focus. Copy buttons on kept rows also have to copy the current value, not the value they were built with. Cards made in another language should not be reused.